When the events database is emptied in place while the daemon still holds it open, as a copytruncate rotation does, closing the daemon's connection can write the stale contents of its -wal back into the truncated file. The pages of such a file must stay as they are. A row committed after the emptying must not reappear there on close. It should wait for the file to be made anew. I need a way to close such a connection without this write-back.

The helpers here open, check and write to SQLite databases through QSqlDatabase. Nothing lets the caller stop SQLite's own checkpoint at close. When the last connection of the process to a file closes, SQLite copies the -wal into the main file. For a file truncated underneath us, that writes old pages over the emptied file. The events connection is starting to check whether the file was emptied in place before it copies the log into the file. It keeps rows from the -wal instead of treating them as written, and so it also needs a close that skips the copy. SQLite has SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE for exactly this case. I would rather set that than delete or rename the -wal by hand before closing, which would race with other readers and with SQLite's locking.

The Qt driver exposes the native handle as a QVariant, so I check that its typeName is "sqlite3*" before taking the pointer out. A null database, an invalid handle, another driver or a null pointer all return false, and so does a failing sqlite3_db_config call. This means including QSqlDriver and sqlite3.h and linking against the SQLite library. The build probably needs a look for that. The header declares the new function next to DatabaseWriteProblem. While I am here I also re-wrap the long return line in QuickCheckProblem. A test should empty the file in place with rows in the -wal, close with the option set, and check that the file alone still holds none of those rows.